Today the main window and its secondary windows (Form2 through Form14) don't reliably show the program's own icon in the title bar and taskbar. Every top-level window should carry the program icon, at each of the standard icon sizes, so the application looks consistent.

The test suite's TestApp starts the main window and exposes the secondary forms through TForm1::Children, Form2 through Form14. For each of those windows, windowIcon() probably returns an empty or default icon unless the icon is set explicitly. I want a single source for the program icon and the sizes it must cover, kept in app/AppIcon.h with a kIconSizes list, rather than loading the icon separately in each form. That way the main window and all thirteen children use the same icon, and a form added later can't quietly miss it. Setting it application-wide could be an alternative, but checking each window directly pins down what the user actually sees.

The test I'm adding goes through the main window and every child form. It checks that windowIcon().availableSizes() contains a square QSize for each entry in kIconSizes. It reports the objectName of the failing widget, so it's clear which form lacks the icon. The icon also needs to be embedded at every listed size, not scaled from one image, or the size check fails.